On a Linux login, USERDOMAIN and usually USERNAME are unset, so the default Connect As user comes out as a bare login name with no domain. The schedule input's run-as field then gets an account that lacks the usual "DOMAIN\name" form. The default should always be "DOMAIN\name", with the local computer's name as the domain, just as it is for a local Windows logon.

Today DefaultConnectUser reads USERDOMAIN and USERNAME. If USERNAME is empty it falls back to USER, and when USERDOMAIN is also empty it returns that name alone. The result "DOMAIN\name" only appears when USERDOMAIN happens to be set. On Windows a local logon's domain is the computer's name, so the natural fallback is the host name. I'll take it from gethostname and cut it at the first dot to get the short name. Then I'll upper-case it with a plain ASCII loop, so the locale cannot affect the result. I'll keep a fixed zero-filled buffer and pass one byte less than its size, so the string always ends in a null. If gethostname fails, the domain stays empty and the result is just "\name". After that, the name falls back from USERNAME to USER on its own, and the join is unconditional.

The header comment needs rewording to match. A test should set and unset USERDOMAIN and USERNAME in every combination, including empty strings. It should compare the result with the upper-cased short host name, and confirm that the schedule input form shows this default and accepts it on Return without a prompt.